Several graphics objects are not redrawn when they should be. A record shown by more than one node, via the graphics command's sharing keyword, only dirties the area under the node that was changed, so the other places it appears go stale. An object in the middle of a rule transition is drawn through a mask that is found by path, so when the mask changes, is replaced by another object of that name, or disappears, its users are not redrawn.

There is a further gap. The per-frame reset wipes the dirty state of canvases that were never composed, which loses their changes. Looking up a mask whose folder is gone should quietly find nothing.

Today `LayerDirtyRectPropagate` takes the object's rectangle and walks `node->parent` upward. At each ancestor that has a record, it sets `changed` and unites the rectangle into the frame rectangle where the rectangle is not wholly outside, and shifts it by the ancestor's position with saturating adds. That walk follows only the one node it was given. A record shared through `LayerImageShare` sits under other parents too, and those parents never hear about the change.

My first step is to move the per-level loop into a helper that takes a starting node and a working rectangle. `LayerDirtyRectPropagate` then computes the area once and runs the helper from the given node, from the record's first node if that differs, and from every sharer except the given node. The record's position is stored once and shared, so the same starting area applies under every parent. The header needs the record to know its nodes, through a first `node` and a `sharers` list. The release path must drop a node from that list, or a later mark could walk a freed node.

Rule masks are harder, because they are resolved by path only at draw time. A mask cannot know its users, and I do not want a reverse index that has to survive renames, deletions and sharing. So I give each record a `serial` drawn from a global counter that is never reset, so a number stays unique while any record that saw an earlier one is alive. Every mark stamps that serial on the record and on each ancestor canvas it dirties. During `LayerTreeCommit`, an object whose rule is in progress looks up its mask and compares the mask's serial (0 if there is none) with the value it last recorded. If they differ, the object is marked.

This one comparison covers three cases: the mask changed, another object took the mask's name, or the mask went away. One subtlety is that the mark itself can bump the mask's serial, when the mask is the object itself or a canvas that holds it. So I store the serial as read after the mark, otherwise that object would be redirtied every frame. I also add a helper that sets `wholeDirty` before the usual mark.

The mask lookup moves here from the compositor so that commit and compositor share it. The compositor keeps passing `false` for `allowSpace`, and commit passes `true`. `ObjectNodeFind` from the root presumably reports a missing folder on the way. A mask whose folder was deleted should just count as absent, so I walk the joined path folder by folder with `ObjectNodeFindChild`, skipping Shift-JIS lead bytes so a trail byte is never taken for '/'. Only the last segment, which holds no separator, goes to `ObjectNodeFind`.

The reset also needs a composed-aware variant. A canvas (`kind == 1`) whose `composedSerial` differs from its `serial` either was not composed or was changed after composition, so it keeps its dirty state. The compositor has to set `composedSerial` when it consumes a frame rectangle, and that needs checking there.

Tests should pin down several behaviours:
- moving a shared record dirties the area under every parent;
- changing, renaming into place, or deleting a mask redraws an object mid-transition at the next commit;
- an object that is its own mask is not redirtied every frame;
- a canvas below a hidden root keeps its changes across the reset;
- a mask path through a missing folder yields no mask and no report.